Today the headless script runner sends only menu commands and queues one dialog's answers. A dialog opened by a key, click, drag or similar input, or a dialog opened from inside another dialog, finds no scripted steps waiting. The runner should handle these cases so scripts can drive nested dialogs.

Right now the runner waits until the program is idle. It then queues the script's answers up to the next menu command and sends that command. Only a menu command counts as something that can open a dialog, and QueueDialog handles a single dialog. The parser is gaining input verbs (key, click, dblclick, scroll, wheel, rclick, drag, close) and a dialog verb whose steps are set, check, press, select, click, dblclick, type, key, scroll, thumb, read, dump, snap and next. Any of those input actions can open a dialog, so each one has to be a stopping point just as a menu command is.

My plan is to collect the dialog lines since the last input action in a new dialogLines_ member. QueueDialogs then groups them by template id. A next step begins the steps for that template's following opening. This lets a dialog opened from another one find its own steps queued, instead of relying on strict script order. Tests should cover a nested dialog, repeated openings split by next, and lines between actions for different templates.